Two runs that write reports into the same folder can currently run at once. They remove and append to each other's report files and leave mixed or missing rows. Also, a run that finds no file to analyse never clears the previous run's reports, so their old rows stay behind. The report folder should belong to one run at a time. A second run should stop at once with a clear line and a failure status, without touching anything. The previous reports should be cleared before the walk starts.

Today the previous run's reports are removed lazily. Run keeps currentCount at 0 until the first call of the run, and removePreviousRun then sets it to -1. So the clearing depends on a file actually being handed to the plug-in, and nothing stops a second process from doing the same in the same folder. I'll replace that counter with a platform::LockFile reportLock held in Run, plus a StartRun entry point that main calls after checkInput when plug-ins are on. StartRun reads the options, names the report folder and reads the host name; a failure to read it ends the run as QOR does. It then takes the lock and only after that removes the old reports. The lock file is named like the reports (Report_<stem>.lock), so another host's or program's runs are not blocked. A lock held elsewhere prints one line naming the folder and returns kWriteFailedStatus. Its comment is widened to cover this.

reportWriteFailed must stay false in that case, since nothing was written and no run-log row should follow. A lock that cannot be taken also ends the run, probably with the shared failure-line helper. Tests should cover several cases. The start alone removes the old CSVs and, only for the default folder, the text folder. A held same-host lock gives exactly that line and status 1 and leaves the reports untouched. A lock for another host does not block the run, and releasing the lock deletes the lock file.